When an SGB CSV import runs while another program holds a write lock on the Vantrell Planner database, the import's handling is not pinned down: the user may get no clear explanation, and the awaiting weekly plan could end up in the wrong state. Wanted: a locked database makes the rows count as rejected and leaves the plan awaiting its CSV. The message should say another program is using the database and end with the usual "plan was not completed" guidance. A later, unlocked run should then complete the plan normally.

The SGB import action already has a rule, pinned by an existing test, that an import which rejects any row completes nothing until a run gets every row in. It puts a sentence at the end of the message naming the weekly plan and how many rows could not be imported. What I have not confirmed is how a busy or locked database error surfaces. If the SQLite exception escapes the per-row insert, or is reported as a generic failure, the user probably sees something cryptic. Worse, the outcome might not count the rows as rejected, and the completion check could go wrong.

I want the lock to be treated as a row-level rejection, so the existing "not completed" path applies unchanged. On top of that, the message should carry a plain explanation that another program is using the Vantrell Planner database. That probably means catching the busy/locked SQLite error where rows are written and turning it into rejected rows. It also means mapping it to that sentence, possibly using the application name from core/app_info.h so the text stays consistent. I prefer this to aborting the whole import with an error: it reuses the retry story the user already gets ("the rows already imported are skipped").

The test opens a second read-write connection to AppDatabasePath() and holds BEGIN IMMEDIATE during Run. It checks that all 8 rows are rejected, CompletedPlanID stays 0, and the message contains the lock explanation and ends with the exact not-completed sentence for the plan id. It also checks that the plan stays AWAITING_CSV. After ROLLBACK, a second run must complete the plan with ActualSilverAmount of 301 + 1050. That proves nothing half-written survived the locked attempt. One thing still needs a look: whether the busy timeout on the app connection makes the locked run slow.